The questions of where an export goes (the program's folder, whether files can be made there, the pictures folder, making a folder) are mixed into the same interface that writes file bytes. They should be asked and faked on their own, so the export and batch code state plainly what they depend on.

Today FailingFileStore is a FileStore and overrides picturesFolder() alongside the write-fault hooks. Its private system() returns a plain FileStore& to one of two static SystemFileStore objects, chosen by namedTemporaryFiles. exportFolder and writeClipboardPicture put the program-folder, canCreateIn, picturesFolder and makeFolder questions to that same FileStore. I am moving those questions onto a separate location interface. The export will take its locations from form.locations() and its bytes from form.files(), and BatchRunner will take both. The test double then has to be a FileStore and the location interface at once, so one object can carry a write fault and a chosen folder together. Its folder, folderDecodable and pictures fields still drive the answers, and picturesFolder() keeps its override.

Because the location calls probably fall through to the real system, system() has to return SystemFileStore& so both interfaces are reachable. I forward-declare SystemFileStore in the header instead of including it. The callers that build BatchRunner or a Form with this double still need a look, since they will probably pass it twice. Tests should pin down the refusals for an unknown and an undecodable program folder, the fallback to a folder made under pictures when the program folder can't take files, and the message when that folder can't be made.